Comparing a long pattern that is not Latin text is far slower to set up than it should be. The multi-word mask table gives every hash slot a full row of masks, so a long pattern in kana, Cyrillic or ideographs can mean clearing hundreds of kilobytes before a single comparison starts. It also builds every word of the masks up front, even when a bounded comparison gives up early or only follows a narrow band. Setup cost should scale with the pattern's distinct symbols and with the words a comparison actually visits, with no change in results.

Today PatternMatchBlocks gives direct rows only to symbols below kDirect, which is 256, so only Latin patterns benefit. Every other symbol goes through an open-addressing table where keys_ holds the symbol and wide_ holds one row of words_ masks per slot. A separate zeros_ buffer serves symbols the pattern lacks. The slot count follows the table size, not the number of distinct symbols, so for a long pattern outside Latin the wide_ buffer is huge and must be zeroed on every assign. On top of that, assign fills every word of every row straight away.

I want two fixes. First, the direct window moves: it starts at 0 for a Latin pattern and at the pattern's lowest symbol otherwise, stored as base_. A pattern written in one script then fits entirely in the 256 direct rows. Symbols outside the window still go through a map, but the map now holds small row numbers (numbers_, 0 in a free slot) next to keys_. wide_ becomes a packed list of rows, one per distinct outside symbol, with the zero row first. So row() becomes a single lookup: a direct row if c - base_ is below kDirect, otherwise wide_ plus the row number times words_. An absent symbol gets number 0, which is the zero row. Symbol is probably unsigned, so a symbol below base_ wraps past kDirect and falls through to the map, which is the behaviour I want. I could have just made the hash table smaller, but it would still cost a row per slot instead of a row per symbol.

Second, the masks are filled lazily. reach(word) fills words up to and including `word` through fill_word, and tracks progress in a mutable filled_. For that, the table must keep the pattern, so it stores a pattern_ span that has to outlive the table. Filling is invisible to callers, so it runs under const. The table is only ever used by one thread. direct_ and wide_ become mutable for the same reason.

Several other places must change with this. blocks_in_band has to call reach(0) before it starts and reach(last_word) each time the band grows. Other kernels that read rows still need a look, because every one must reach the words it reads. CachedLevenshtein and CachedOsa currently assign from the caller's query. They must assign from query_.view() so the stored span points at their own copy. For the same reason, a default copy would leave the copy pointing into the original. So copying must rebuild the masks from the copy's own query, and copy assignment is deleted.

Tests for the block table should call reach on the last word, guarded for an empty pattern where words() is 0, and then compare against naive masks. The patterns should include a single-script non-Latin one, mixed scripts, and symbols below the base. I also want a banded comparison that stops early to match an unbounded one, and a check that a copied cached scorer still works after the original is destroyed.